When the updater is stopped by Ctrl-C, a terminal hang-up or a kill, it dies without cleaning up. A firmware transfer can be cut off mid-image with no word of it, and a broken output pipe can end the process as well. What is wanted: the updater stops the transfer cleanly and says the speaker may not be updated. It then exits with the status shells expect for a signal, and when nothing was under way it exits quietly with 0.

Today main creates the QApplication, loads the HID DFU library, builds the dialog in a scope, shows it and returns app.exec(). Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The dialog's destructor never runs, and the library is never told to disconnect while it may be writing half an image. SIGPIPE is not ignored either, so a reader of stderr that goes away can kill us in the middle of a transfer. I'll ignore SIGPIPE where it exists. Then I'll create a signal watcher first, so it outlives the dialog. Its signal ends the event loop through QCoreApplication::exit, which stays in the Qt thread instead of doing work in a raw handler. Quitting the loop also closes any open message box that nobody may be there to answer.

A raw pointer to the dialog, set only around exec and cleared after, lets the slot ask it for stopOnSignal's status. With no dialog yet, or after it, the exit code is 0. stopOnSignal asks nothing, because no one may be there. The dialog's state check covers CONNECTED up to UPGRADED's exit. That range rests on those identifiers being allocated in a row, so it still needs a look. A test should drive the dialog into a transfer and check that stopOnSignal(SIGTERM) disconnects and returns 128 + SIGTERM, and returns 0 when idle.